Tables keep one field value per field of every row, and each value today carries a full string slot even when it holds just an integer, a date or an amount. Copying a text value also copies its characters, so a text repeated across many rows is stored many times. Big tables therefore use far more memory than they need to, and copying rows is slow. A value should take sixteen bytes, and copies of the same text should share one stored string. Everything else must behave as before: the accessors and their defaults, and exact, type-strict equality, including NaN being unequal to itself.

A Value today wraps a std::variant of monostate, int32, std::string, Money, a DateDay wrapper and double. Type() switches on the variant index, each As… accessor uses get_if and falls back to a default, and operator== is the variant's own comparison. That works, but the variant is as large as its largest member, a std::string plus the index. It is probably several times the size of the numbers it mostly holds, and every copy of a text value allocates and copies the characters.

I want a one-byte ValueType tag next to an 8-byte union: int32 for Integer, Money held as its scaled int64, a double shared by Date and Float, and a pointer to a counted shared text. Using shared_ptr<const std::string> would also share the characters. But it is two pointers wide and needs a separate control block, so it would not get a value down to sixteen bytes. An intrusive count in one allocation with the string keeps the slot at one pointer. Because values are immutable, sharing is never visible to callers. The copy constructor bumps the count, a move leaves the source null, the assignment operators copy or move and then swap, and the destructor releases the text. The trivial factories and accessors go inline in the header. This file keeps only Text, Date (which still drops the time of day through DateOnly), EmptyText and operator==. It no longer needs <cmath>.

Equality has to stay exact and type-strict. Types must match first, so a Date and a Float with the same double stay unequal. Date and Float compare as doubles, so NaN stays unequal to itself as the variant made it. Text compares by pointer first and then by content. Tests should cover: null equals only null; Int(5) is not equal to Real(5.0); NaN is unequal to itself; wrong-type accessors return 0, "", Money() or 0.0; a copied text outlives its source; a moved-from value is null; self-assignment keeps the value intact.